A reader of the settings store can take a value for missing when another writer replaces the store file in two steps, removing the old file before renaming the new one into place. Readers should always see either the old or the new store, never neither, and the documentation should say so.

Today load checks whether the file exists and treats a missing file as an empty store. A write happens under a lock file beside the store and replaces the store atomically. But another program, or a file system without an atomic replace, may leave a short gap with no store while holding that lock. A reader that falls in the gap reads no keys and reports the value as absent. Checking exists and then reading is also racy in itself. So I open the file directly and count only ENOENT or ENOTDIR as missing. When the store is missing and the lock file (the store's name plus ".lock") exists, the reader polls until ReplaceWaitMs, two seconds, runs out. That cap stops a lock left by a dead writer from stalling readers for long.

The writer already holds the lock, so it must not wait for itself. load takes a waitForWriters flag, and the write path probably needs to pass false; I still need to check that. Between the failed open and the lock check, a writer can finish and release the lock, so I look at the file once more before calling it missing. The header comment should state the lock name and the bounded wait. A test replaces the store 200 times in two steps under the lock, with a pause between the remove and the rename, while a reader loops. It checks that no replace failed, that at least one read happened, and that no read missed the value.